Every archive import syncs the whole file system the data folder sits on before its rows commit. That makes even a small import wait for everything else pending on that disk, not just for the few files it staged, so its time depends on unrelated activity. Small imports should wait only for their own staged files and plan. Large ones may still do one global sync if that is cheaper. Either way, an import killed right after its commit must still have its attachments moved into place at the next start, in both overwrite and merge modes.

Today `inflate_to_file` takes a `writeback` flag. When it is set, the file is flushed and `detail::start_writeback` starts its bytes toward the disk without waiting. The wait comes later: `write_import_plan` writes the plan and then calls `sync_file_system` on the plan's folder. The header comment relies on this: the plan, the staged files beside it and their names are on disk afterwards. That is correct, but it is a full sync of everything dirty on that file system, including the upload, the table copy's WAL and whatever else is on the disk. For an import of a handful of attachments that is far more than needed.

The narrower option is to sync each staged file on the thread that wrote it, while the table copy is still being made, and then sync only the plan file and its folder. Each sync costs a journal commit regardless of size, though. With thousands of attachments, per-file syncs would cost more than one global sync, even with the extra data that sync writes. So I keep both paths. I'll add a threshold constant of 1024 files. Up to that count the import syncs file by file; past it the import keeps starting writeback and does one whole-file-system sync. I'll replace the bool with a three-way `Flush` enum (None, Start, Sync); `Sync` does `fdatasync` before the file is closed and reports failure as a write error, like a failed `fflush`. `Staging` needs a `synced` flag so the commit path knows whether the staged bytes are already durable or still need the global sync.

`write_import_plan` then stops syncing the whole file system. It flushes and `fdatasync`s the plan itself, folding a failure into `written` so the existing errno handling reports it, and syncs the parent folder with `sync_path` so the staged names are durable. Its header comment has to say that the staged bytes are now the caller's to sync. Any caller of `write_import_plan` that relied on the old global sync needs a look. The import path must keep the order: staged bytes durable, then plan durable, then rows commit.

Edge cases: the threshold is held in an atomic, since a test sets it while worker threads read it. Files synced by `fdatasync` don't need their names synced one by one, because the folder sync covers the names. When staging is refused partway, the `synced` flag has no meaning, and cleanup should go on as it does now.

For tests I need to reach the global-sync path without writing over a thousand attachments. I'll add `set_sync_each_max_for_tests` taking an optional count, where nullopt restores the default, and an RAII guard `SyncEachMax` in the test file that restores the default on exit, like `StopAfterCommit`.

The test that should pin this down is `AttachmentsOfACommittedImportArriveAtTheNextStart`. It stops an import right after its commit, then checks that the rows are in and `a.jpg` is not yet in uploads. After a restart, `a.jpg` must hold the archived photo, `b.pdf` must follow the mode, `own.png` must be untouched, and no temporary files may remain in `backups`; a second restart must change nothing. I'll wrap the existing mode loop in an outer loop over the default limit and a limit of 0. The default covers per-file syncing since the archive is small, and 0 forces the single global sync. The scoped trace names the mode and, for the limit of 0, the single global sync, so a failure points to the path that broke.